The fuse configurator cannot yet write its settings into a source page from inside the IDE. It needs to bring the target editor page to the front, and to open a fresh Basic page when there is nowhere suitable to write. Separately, the cached SFR-to-bit-name answers survive a change of device, so a lookup after switching devices can return bit names that belong to the previous chip. Both should work correctly in the IDE.

TIDEPageServices is the IDE-side service object that editor pages call back into. The editor page now implements the fuse configurator's target interface, and its ShowPage and AddBasicPage simply forward to Services(). The base TEditorPageServices gets no-op versions: ShowPage does nothing and AddBasicPage returns nullptr. The IDE override has to do the real work. For ShowPage, I scan fmIDEMain's pages with PageCount/PageForm and set EditorTabs' current index on the match. I rely on the tab change driving the page switch rather than switching the page directly, so the two stay consistent. For AddBasicPage, I call AddEditPage with the hlTavrin highlighter, then EditorTabsChange so the main window's state follows the new page. Both return early, or return nullptr, when fmIDEMain is absent. I include QTabBar for EditorTabs.

LoadPPIFile currently marks SFRToBitNames as unused because GetBitNamesForSFR rebuilds it. But that list holds answers about the last device's registers, so it goes stale once a new device is loaded. I clear it only when Device is non-blank after trimming. A blank device loads nothing new, so I leave the cache alone in that case. Tests should check the following: the list is cleared for a real device and kept for a whitespace-only one; ShowPage selects the matching tab index; AddBasicPage returns the new page, and returns nullptr without a main window.